When a clerk edits a receivable document and another station deletes the client typed into it before Gravar, the change should be refused. The message should name that client, nothing should be written, and the window should stay in edit with the typed values and the focus on the client field, so the clerk can type another client and save.

In AlteraDocReceber the screen's document becomes a NovoDocReceber, and an empty client is written as 0. Nothing checks that the typed client still exists at that point, so a client removed by another station goes to the database. The result is either a row pointing nowhere or a raw database error the clerk can't act on. The payables side gets the same treatment for its payee, using Referencias::confere with a Nomeado entry for "fornecedor" tied to "edfornecedor". I'll mirror that here with "cliente" tied to "edcliente", so the refusal lands on the field. The check has to lock the client row until the end of the transaction so it can't vanish between the check and the write. An empty client is passed as 0, which is the same value that gets written, and how confere treats 0 still needs a look.

The check goes after the existing document-unchanged check. That way, when the document was also changed elsewhere, the document's refusal wins. The test follows the payables one. It deletes the client through a separate mariadb client process and then expects the "não cadastrado" message naming the client, no rastro, the row untouched, the window still in edit with the focus on edcliente, and one successful save once the client is corrected. A second case also changes the document and expects the document's refusal instead.